With the Corner key, stretched (not Drop to floor) pictures can have the wrong colour made transparent. On screens whose scale factor is not one, the corner colour seems to be read from the wrong place. The key should always be the colour of the cell's real top-left pixel.

Today paintCell, in the stretched branch, paints the picture and then returns argbToColour(target.Point(x, y)). Here x and y are the cell's position in twips, from PixelsToTwipsX/Y. In cmdCombine_Click that value is the Corner key. Point works through the screen's twip-to-pixel factor, so on a scaled screen it probably samples a pixel other than the cell's first one, and the wrong colour goes transparent. Drop to floor is different: it returns the background it actually filled, and that value stays correct.

I could try to correct the conversion inside paintCell. But the caller already has the cell's pixel position from grid.left/grid.top and can read canvas.row directly, so the read never passes through twips. The plan has four parts. The stretched branch returns 0. The header comment on paintCell says the return value only means something with dropToFloor. The caller builds the key three ways: keyColour for the Colour key, the returned background when dropping, and the canvas pixel masked to 0xFFFFFF otherwise. It also returns early when the key is None.

Any other callers of paintCell that use its return value still need a look. A test should use a non-one scale factor with a stretched picture and the Corner key, and check that the cell's top-left colour becomes transparent. It should also check that Drop to floor and the Colour key behave as before.